The number/text helpers (IntegerText, IntegerOrDefault, ParseInteger, FormatText, FloatText, FormatGeneral, ParseDecimal) live under the controls library and its namespace. Yet settings, measurement results, benchmarks, fuzzers and tests use them, and most of those have nothing to do with controls. Pulling in a controls header and namespace just to turn an integer into text ties unrelated code to the UI controls layer. The helpers should stand on their own as an independent piece, so that code which needs only number text can use them without depending on controls.

Today this autosave code includes "controls/number_text.h" and calls controls::IntegerText, controls::IntegerOrDefault and controls::FormatText. It uses them to write item indices and the integer slot, to read check states, item indices and the integer tag back, and to build the "%.4d->%s" lines. Nothing here is about controls. The settings layer depends on the controls library only because the helpers happen to sit there, and settings_lines, the measurement results, the benches and the fuzzers have the same odd dependency.

I am moving the helpers into their own library, number_text, with a namespace of the same name, so the header becomes "number_text/number_text.h". The simplest alternative would be a using-declaration or a namespace alias inside controls. That would keep callers compiling, but it would keep the dependency direction I want to remove. So every caller gets the new include and the number_text:: qualification instead. The include also moves in the sorted block: it now goes after the framework headers and before platform.

Behaviour must stay exactly as it is, because saved files have to keep reading back. The "%.4d->%s" tag lines, "9990->" with the integer text, and IntegerOrDefault falling back to 0 when a value is unreadable all depend on identical function semantics. This is a pure rename, and no defaults or format strings change.

Other callers need the same treatment. The spin rules inside controls used ParseDecimal, FloatText and FormatText unqualified because they shared the namespace, so they now need explicit qualification. The tests, fuzz targets and benchmarks need their using-declarations and calls updated. The build files need a number_text target that controls, settings, measure and the others link against, and that part still needs a look. The existing tests for IntegerText, ParseInteger, IntegerOrDefault and FormatText, and the fuzz round-trip checks, should pass unchanged against the new namespace. An autosave round trip, saving then applying, should still restore check states and item indices.